When an import stores plain-text bodies that CP932 cannot hold, the report names one type for all of them. That type comes from the dialog's current fallback choice, not from what each entry was actually saved as. The report should say how many became rich text and how many became HTML, based on the entries themselves.

Right now importJsonLines keeps a single converted count, and the dialog's importChosen passes textFallback() into importReport. importReport then names either "HTML" or "リッチテキスト" for every converted body. That is only correct if every record was converted to whatever the dialog currently says. A JSON Lines record carries its own Viewer, so the report should probably come from each record rather than from the setting. I'll split ImportTally into asRichText and asHtml and add countConverted. It checks record.textConverted and compares entry.Viewer with viewerCode(Viewer::Html).

With that, importReport no longer takes a fallback argument. Both calls in importChosen drop textFallback(). Any other callers of importReport still need a look.

The report lists only the non-zero counts, joined with "、". If neither is non-zero, the conversion sentence is left out entirely. The added count moves into the same tally.

The window test's expected message has to change to the new wording. A test mixing both types would pin down the joined sentence.